The source tree does not match the house formatting style. Many lines run well past the width we now want, which is about 100 columns. One-line function bodies and one-line loops sit on the same line as their header. Aligned trailing comments carry extra padding. Tables of pairs are packed unevenly. This affects the GDI and DirectDraw platform code, the image encoding helpers and their tests.

Reformat everything, the display and font tests included, so that the formatter leaves every file unchanged. Behaviour must not change at all. Future diffs should then show only real edits.

The display test file is written to a wider line than we now keep. `PatternAt` and the nested loop in `FillPattern` each fit on one line. Two statements in `DrawPictureClipsToTheArea` run past the width: the ternary that builds `expected` and the line that builds the failure directory path. The comments on `dest` and `source` in the `Case` struct are padded further than alignment needs. The `faces` table in `GdiFonts.WindowsFacesMapToInstalledOnes` is bin-packed three pairs to a row, and its closing loop sits on one long line. The other platform sources show the same pattern of long signatures and one-line helpers. The cause is probably that the formatter settings now want a narrower column and no short functions or loops on a single line, and the files were never run through it again.

I want to run the project's formatter over every affected file rather than rewrap lines by hand. That way the result is whatever the tool decides and will stay stable on the next run. Hand edits would drift from what the tool produces and cause churn later. One sign of this is that the font source's `kFaceKinds` table ends up packed into columns while the test's `faces` table ends up one pair per row. I would not arrive at that by hand, but the tool does, and I will accept its choice rather than argue with it.

Nothing semantic may move. The `PatternAt` encoding stays the same: column low byte in red, high byte in green, row in blue. The arguments for the source pixel keep their order, and only the line break changes. The failure dump still writes under the temp directory with the same "draw-" naming. Every face pair keeps its mapping, including the empty name going to IPAGothic. On the library side the same holds for `BitBlt`, `Rectangle`, `TextOut`, `NewSurface`, `BltToDesktop` and `Encode`, whose default arguments must survive the rewrap. The rule is the same in each: the body, the conditions and the defaults come through untouched. In the comments on the struct fields, only the spacing changes.

The risk lies in multi-byte strings and wrapped expressions. Full-width characters in the face names affect how the tool measures width, so the text must come through byte for byte. A ternary or a `<<` chain that has been split has to keep its grouping. Each wrapped call should still compile to the same thing.

No new test is needed, because behaviour is unchanged. The proof is that the existing display, GDI font and image encoding tests still build and pass, and that running the formatter again produces no further changes. If the project has a format check, it should pass after this. I should also see whether any other files still fail it, since only some are being touched now.